Connecting to a TNC should not throw away what is already on screen before a single beacon has arrived. Today a TNC that refuses the connection is retried until the user chooses Disconnect, and the session counts as running all that time. Instead, the loaded records, the position and the values should stay until the connection actually stands. A refused connection should end the session, say so, and leave no log behind. Connect and Disconnect should be enabled only when they make sense. The "choose File, Disconnect first" notice should not be written over by the session's own state line.

Today the tests drive the window through object names inherited from the old form: `Trigger("MnuConnectTnc")`, `Text("Text4")`, `Text("Text2")`, `HScroll1`. They set the chooser and retry delays with `SetTncConnectChooser` and `SetTncRetryDelays`. The first test only asserts `RecordCount() <= 20` right after connecting, which allows the earlier five records to be cleared at once. The unreachable case expects "no connection: … ; retry in …" while `IsConnectedToTnc()` stays true, so a TNC that was never reached is treated like a dropped connection that deserves retries. Both the open refusal and the live state go to the same `Text4` box, so a tick of the session can overwrite the refusal.

The behaviour I want changes three things. A pass begins to replace the display only once the socket is up. Until then the earlier load stays, showing "#1 / 5". A refusal on the first attempt is final: the session ends, the status reads "no connection to 127.0.0.1:…" and ends with " - not connected", and no file is left in the log folder. Retries stay for a connection that stood and then dropped. That is why the retry delays of 400 and 800 ms are still set, and why the drop in the replay server still has to lead to 40 records. I could have kept retrying and only delayed the clearing. But then an address that is simply wrong keeps the window busy, and it probably creates a log file at the start.

I am also splitting the status line from the TNC state line. The tests name them `Status()` and `TncState()`, so a refusal stays readable while the session keeps reporting. To pin that down, the test waits about 1200 ms, as long as both retry delays together, and checks that the refusal text is still there. "disconnected from 127.0.0.1:" moves to the status line too, because it is the result of a command.

The window now gives TNC handling its own object, reached through `Tnc()`. The connect chooser and retry delays belong there. Menu actions are reached through `Menus()` instead of `findChild` lookups by name. The test helper probably needs `Menus()`, `Navigator()`, `PositionText()`, `ValueText(n)`, `Status()` and `TncState()`. The other command tests move onto the same helper, so the reopened window in this test can be a second `test::WindowUnderTest` and no longer needs `main_window.h` directly.

There are edge cases to settle. The refused case must keep the navigator where the user left it: record 2 of 3, with value 2 in the first box. So the refresh after a failed attempt must not reset the position. The `CurrentLogPath()` has to stay empty, which probably means the log is opened only once the connection stands. The menus have to flip back: Connect enabled, Disconnect disabled. Cancelling the chooser and naming a missing folder must still leave the three records alone.

The tests need to pin these down. Right after Connect, the menus are disabled and enabled correctly, the count is still 5 and the position text is unchanged. The follow and stay-put behaviour holds across the drop, and the open refusal survives the wait. Disconnect restores the menus and writes its message to the status line. In the refused case, the state, the display, the empty folder and the empty log path are all checked. The reopened log must still match the live records value by value.